The patch lookup interface currently makes every caller measure the local file's size and pass it in, even though only the zstd patch source uses it. The base interface does not need the size at all. The interface should take only the name and MD5s, and the source that needs a size should get it itself.

Right now InstallByPatch calls the static helper LocalSize on the name, returns NotInstalled if the size can't be read, and then forwards localSize into PatchSource::PatchFor. The default PatchSource implementation ignores every argument and returns an empty string, and the header includes stdint.h only for that uint64_t parameter. The size is an input that only ZstdPatches::PatchFor uses when matching index entries, so its cost and its failure rule sit in the wrong place.

I'll move LocalSize next to ZstdPatches::PatchFor and have it read the size from name itself. If the read fails, or the path is a directory, it returns an empty string. That gives the same NotInstalled outcome as before, because the caller already treats an empty name that way. I'm not adding it as an optional parameter, since that would keep the odd signature. The stdint.h include goes away from the interface, and the doc comment gets reworded to match. Another PatchSource subclass might override the old five-argument signature, and that still needs a look. One detail: the size is now read before the index fetch. A test should pin two things. A missing or directory local file yields no patch. A patch whose size matches the file on disk is still found.